Custom field values (text, number, flag, date, start, finish, duration, cost) are not yet read from Project 98 task records, so imports of those plans lose them. The importer should bring these values across, and the schedule comparison should check only the custom fields a format can actually hold.

The VarMeta class can test whether a unique ID has any entry (has) and can look up one key's offset (offset), which runs lower_bound on entries_ over (uniqueId, key) pairs. For custom fields I want every entry belonging to one ID, so that all of a task's keys are gathered in a single pass instead of probing key by key. Since entries_ is sorted by uniqueId first, equal_range with a comparator on uniqueId alone gives the contiguous block. I return a std::span of const Entry over it, which costs nothing and adds no copying. The probe Entry{uniqueId, 0, 0} only needs to carry the ID, because the comparator ignores the other members. An ID with no entries gives an empty span, not an error.

The same work also touches other code. The Project 98 defer reader must be able to return raw chain bytes as well as names, and a reader for custom values has to be added. For MPX files, the comparison must skip any custom slot the plan says it does not hold (customHeld). A test should check that entriesOf returns exactly the entries of the asked ID, both when the ID comes first or last in entries_, and an empty span when the ID is missing.